On Windows GDI, text in a face that lacks Japanese characters, such as Tahoma, draws kanji as empty boxes wherever the system links no font to that face, for example under Wine outside a Japanese locale. Those characters should come from a Japanese face at the same size and style, so Japanese labels stay readable.

Today CGdiFont holds a single HFONT made from the LogFont. The canvas selects it, measures the whole string with GetTextExtentPoint32W and draws it with one TextOutW. So it depends on GDI's own font linking to supply missing glyphs, and where no font is linked, every kanji becomes the same box. I could insist on a Japanese face everywhere, but that would change the look of Latin text that the chosen face draws correctly. Instead I make a second font alongside the first: same LOGFONTW, with lfCharSet set to SHIFTJIS_CHARSET and an empty face name, so the mapper picks a face that has the Japanese character set. The font owns it, the destructor frees it, and Fallback() exposes it.

The canvas then has to split the text into runs by which characters the main font lacks, which it finds with GetGlyphIndicesW. Widths are summed across runs. When there is more than one run, the runs are drawn on the main font's baseline and advanced along the escapement angle so rotated text still lines up. DrawnWith() should also report the fallback's resolved face, since that face now affects the pixels. Reading a resolved face becomes a small helper used for both fonts. The tests need a Tahoma case with kanji only, plus a check that two different kanji produce different pixels, which a box drawn twice would not.